Several tests need a KNP table whose rows fail to read from one given row onwards, and each builds it by hand with copied code. I want one shared, reusable way to set that up so these tests stay short and consistent.

Today each test opens dm.DSetKNP, appends a number of rows with KNP set to 1..N, posts them, closes the dataset, then replaces the select SQL with one that adds a column computing 1 / (cast(K.KNP as integer) - M), ordered by K.KOD. The division by zero makes the engine fail on the row whose KNP equals M. The DatasetRows test does this with 3 rows and breaks the last one; the DatasetModel test uses 600 rows, breaks the 500th, and also commits dm.TsnRW, which the shorter test does not. I'll move this into a small shared test header, parameterised by the row count and the unreadable row. The helper takes the data module, so it can reach TsnRW if it needs to.

The helper must leave DSetKNP closed with the new SQL in place, because one caller opens it through DatasetRows::open and the other calls DSetKNP->open itself. I still need to decide whether the helper commits, and check that doing so does not change the three-row test. Mapping "row M" to KNP = M only holds if ordering by KOD follows insertion order, which is probably the case. The existing assertions stay as they are. They pin down that the failure surfaces exactly at the chosen row, including when that row is the last one.